The product list reader decides on UTF-8 for the whole file at once. If any kept line has bytes that are not UTF-8, or a character that Windows-1252 cannot hold, the whole file stays Windows-1252. A list of Polish, Czech or Cyrillic product names then shows as garbled text. The byte-order mark is not taken into account, and a file that mixes UTF-8 and Windows-1252 lines is handled all one way.

Each product should be read the way the shared encoding rule reads its line, the same rule the other report files use. The notice should say what was decided and for which lines. A save should still refuse a list that would not read back as saved.

Today `readFile` decodes every line as Windows-1252 and tracks `high`, which records whether any kept line had bytes above ASCII. At the end it asks `keptEncoding()`, which feeds each entry's registration number and product name into a `KeptFields`. If the answer is `Encoding::Utf8`, every entry is converted with `asUtf8`, the list is rebuilt by folded key, and `m_readUtf8` is set. The verdict covers the whole file. The UTF-8 check behind it also failed outright on a character Windows-1252 lacks, so a file of Polish or Cyrillic names could never read as UTF-8. `marked()` from the reader is never consulted, and a file that is partly UTF-8 is read entirely one way.

The shared ReportFile code now classifies a line's bytes with `kindOf` into a `LineKind`, reporting the first foreign character. A `Decision` gathers those kinds, optionally with the mark, and answers `readAs(kind)`. I want this reader to use exactly that rule rather than a local variant, because the save check and the other readers must agree on what the file means.

While reading, I rebuild the bytes a save would write for each kept line: the key and the name, each appended as Windows-1252 and joined by a `|`. I hand those bytes to `ReportFile::EncodingNotes` with the line number, kind and foreign character, but only once `high` is set; earlier lines are ASCII and need no note.

`keptEncoding` becomes `keptDecision(marked, misread)`. It builds the same bytes per entry and skips any entry whose text Windows-1252 cannot encode, since the save refuses that separately and names it. It adds each kind to the decision, starts from the reader's mark when asked, and remembers the first `Utf8` entry and the first `Paired` entry. After the read, when the decision is anything but ASCII, I rebuild the list and convert only the entries whose kind the decision reads as UTF-8. Dedup by folded key stays as it was.

`m_readUtf8` gives way to a QString `m_encodingNotice`, taken from `notes.text` with "Product list files" and "saving the list". `m_noticeTold` and `TakeReadNotice` test whether that string is empty. `TakeReadNotice` prefixes the file path and a line break. The header needs the renamed member and the new signature.

For `Save`, the misread entry is the earlier of the first `Utf8` entry and the first `Paired` entry, comparing positions in `m_items`. The `Paired` entry counts only when the decision would read `Paired` lines as UTF-8. The save passes `false` for the mark because it writes none. An entry that produces no high bytes gives neither kind and so is never named.

One edge to watch: a converted key can now collide with an unconverted one, and the later entry is dropped as before. It also needs a look whether the notes for such a line still make sense.

Tests should cover several cases:
- A file of Polish names in UTF-8 reads correctly, and its notice names the character Windows-1252 lacks.
- "JOSÉ’S"-style Windows-1252 text stays as its bytes.
- A marked file follows the mark.
- A mixed file converts only the lines the decision reads as UTF-8.
- A save refuses, naming the earliest misread product, when an edited name's Windows-1252 bytes would read back as UTF-8.
- A clean ASCII file leaves no notice.